Several source files each keep their own private copy of the same small helper that turns an errno value into readable text for error messages: the config loader, the name lock, the local pipe server and the serial worker. Keeping four identical copies invites drift and extra includes. We want one shared conversion used everywhere, with the error messages users see staying the same.

In the config loader, `load` opens the file with `::open`, checks it with `::fstat` and reads it in a loop. Each system-call failure returns `fault(0, tr("Cannot read %1: %2"))`, filled with the file name and the text of `errno`. That text comes from a file-local `systemError` in the anonymous namespace, which wraps `std::strerror` in `QString::fromLocal8Bit`. The same wrapper is copied into `NameLock`, the local server and `SerialWorker`. The `SerialWorker` copy even calls plain `strerror` rather than `std::strerror`. There is nothing special about any of these copies, so I'd rather have one definition, `TextConvert::systemError`, than keep four local ones in step.

In this file I drop the local helper and the `<cstring>` include it needed. The three `Cannot read` call sites go to the shared function, and the message format stays the same. `<cerrno>` stays because `errno` and `EINTR` are still used. This file probably already includes `TextConvert.h` for its other text handling, but I need to confirm that, since the other three files have to add the include. The `EINTR` retry in the read loop and the `errno` capture are left as they are. A test should check that the shared function gives non-empty, locale-decoded text for a known value such as `ENOENT`. It should also check that a missing config file still produces a `Cannot read <name>: <reason>` fault.